The digest and checksum tests still write braced initializer lists with a space just inside each brace, for example `{ "abc", ... }` and `{ 55u, 56u, ... }`. Elsewhere in the project the formatting is being brought to one style, and these lists are now out of step with it. That makes formatting checks noisy and review diffs harder to read. I want this test file to use the shared style for braced lists, with no space inside the braces, and no change at all to what the tests check or to any test value.

The test file builds its tables with brace initializers. `DigestCases()` returns a vector of `DigestCase` entries, each pairing an input with its expected MD5 and SHA-1 hex strings. The piecewise-feeding test loops over literal lists of total lengths and piece sizes. There are small byte arrays for the hex-text and byte-sum tests, and a struct array of CRC-32 cases. Every one of these lists puts a space after the opening brace and before the closing one. The rest of the project is moving to the opposite convention, so this file stands out.

This is purely a layout problem; the tests themselves are fine. The same pass across the project also does other things. It changes continuation lines to a single tab of indent, joins constructor initializer lists onto the signature line, writes pointer types as `uint8_t *`, uses two spaces before trailing comments, and attaches opening braces in the brace-on-its-own-line file. For this file, only the spacing inside braces applies. The multi-line `DigestCases` entries already use a single tab for their continuation lines, so their indentation can stay as it is.

I am going to rely on the formatter's output rather than edit by hand. That keeps this file byte-for-byte consistent with whatever the tool produces for the others, so a later formatting check won't flag it again. The alternative would be to leave test files out of the formatting pass. That would create a permanent exception and let the two styles drift further apart, and test code gets read and reviewed as much as anything else.

The risk is accidentally changing data. The expected digests are long hex strings, and one input is a 80-digit numeric string, so I have to make sure only whitespace outside string literals moves. The `std::string(1000000, 'a')` entry has to keep its arguments. The `u` suffixes on the range-for literals matter, because they make the `std::initializer_list` element type unsigned to match `size_t total` and `size_t piece`. Removing the padding spaces leaves the token sequence unchanged, so the deduced types, the values, and the 4-byte and 3-byte array sizes all stay the same. Likewise, the CRC struct entries such as `{"a", 0xe8b7be43u}` keep exactly the same initializers.

Beyond this file, the other sources the formatter touches need the same care. These include the tree code, the byte buffer and async core, the fake proxy and fake media server, the logger, the frame unit, and the path helpers. One formatter choice looks a little odd: the nested conditional in the fake proxy's `rest` computation gets wrapped and its last operand pushed far to the right. It is still only whitespace, but it probably deserves a second look at review time.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the known MD5 and SHA-1 vectors, piecewise-fed digests matching whole-buffer digests around the 56- and 64-byte boundaries, hex text for the byte array, the IEEE CRC-32 values, and the unsigned wrapping byte sum. They should build and pass unchanged. A formatting check over this file should then report nothing left to change.